When the ERP keeps refusing to mark as printed a ticket that already reached the print queue (a trigger, a lock), each cycle stops at that ticket and the other counters print nothing. Only the affected counter should wait, with the operator still told, while the others keep printing.

In SeguirTickets, when a pending ticket's job is found in the print server, I set t.Trabalho and call Confirmar to mark its items. If the ERP rejects the update, the exception escapes and ends the whole cycle. Every following cycle hits the same ticket first, so one stuck row blocks every counter. I catch std::exception around Confirmar. If erp.Connected() is false, I rethrow, because a lost connection must still end the cycle as it does now. Otherwise I put the message on Estado(t.Balcao).Problema. I also copy it, prefixed with the counter, into FRelatorio.Erro, but only if that is still empty. I clear FAbertosLidos, probably so the open items are read again next cycle, and move on to the next ticket. The items stay unmarked, and because the job is already known they are not printed twice.

The comment on TRelatorioCiclo::Erro should say it can now also report a ticket the ERP still refuses while the cycle keeps going. The test should use two queues and a trigger that refuses only the first item. A second cycle must print the other counter's item and report the refusal, the first item must stay unmarked, and dropping the trigger must clear the error.